Block transfers still go wrong in three ways. First, a write reply whose rest is held up on the line can join the next block's reply, so a block the memory never stored can be counted as written. Second, a read reply that arrives short and is never completed ends the transfer as an unplugged interface when it should only be asked again. Third, memory sizes above 65536 are not refused before anything is sent. A Send must end byte-exact and a Receive exact or stopped, with no false unplug warning. Oversized memories must send nothing.

Today the port reads a read reply that was not taken to its end, and waits until the line is quiet before it asks for the block again. If the rest has not come within ReplyRestTimeoutMs, the transfer ends as an interface gone away. The splitReplies test pins exactly that: a rest held up longer than ReplyRestTimeoutMs must give one unplug warning. Write replies get none of this care. A write reply counts as taken when it holds an "ok". So the held-up rest of block 3's reply, with its "ok", can arrive while block 4's first attempt fails, and block 4 is counted as written although the memory does not hold it. Memory sizes are also used without limits. memoryFits builds its probe address from memorySize.toInt() - 1. A size past 65536 has no four-digit address field, and a text that toInt cannot parse turns into 0.

The unplug verdict for a missing rest is wrong. A reply that is short because a byte was lost, or because it was cut off, is a wrong reply like any other. The memory is still there, and the block should be asked again. So after the whole wait I treat whatever came as a wrong reply and no longer as a vanished interface. splitReplies then expects no unplug warnings for any rest delay.

For writes I don't want only a longer settle. The rest can come later than any settle wait. So a write reply should count only with the "ok" that follows the echo of its own command, data included. An "ok" that belongs to an earlier block's reply can then never be credited to this one. An interface that echoes nothing can't be checked this way, so there any "ok" still has to count. Settling the line also has to know when a write reply is unfinished, and that differs from a read reply: it is the last write echo without the two carriage returns after it. That is why the settle step should probably take the predicate and the quiet time as arguments.

For sizes, one helper should give the size a transfer can take: a whole number from one block to the 16-bit address space, or 0 otherwise. readMemory, writePort1 and memoryFits all refuse a 0 before anything goes out. The transfers end with the break set, and memoryFits answers false.

The simulator needs a fault that sends a reply's first bytes and never the rest, and does not store the data of a write that fails this way. Split and Cut share the splitAt cut point. The simulator's identification text also gets shorter.

The tests are the following. writeReplyHeldUp splits block 3's write reply after its first character, with rests of 40, 65 and 85 ms, plus cases at 65 ms that answer in turn. Block 4's first attempt then fails in one of four ways: cut and not stored, "*erwr", silence, or garbage. Every progress report must name a block whose bytes are in memory, the break must stay clear, and there must be no unplug warning. The memory must end equal to the image, with one progress report per block command. shortReadReply cuts block 3's read reply after 51, 20 or 40 bytes. The Receive must still return the whole memory without a scan, with exactly one extra block command, and the fourth progress report must be 3 again. sizesPastTheAddressSpace tries 65537, 70000, 2147483647 and 99999999999. Each must make memoryFits false and readMemory empty, leave the break set and nothing reading or writing, log no command, and leave the memory untouched.